The search-run benchmark always runs each phase exactly three times and keeps the fastest pass. When timings are noisy, as they often are under Wine, three passes are not enough. For a quick check, three passes are more than needed. The repeat count should be settable from the command line, with three kept as the default.

The fill timing also gives only the total for filling the result list. It does not show how much of that cost is the host's own record reads for each patient row. Without that number, it is hard to tell which part of a slow fill deserves attention.

Today main reads MODE, TEXT and an optional FILL_PATIENTS (default 10000), and the phase loop runs a fixed three repeats, keeping the best time per pass kind in best[]. I want an optional fourth argument for the repeat count. It should be parsed so that a missing argument, a zero, a negative value or anything atoi rejects all fall back to 3. That way the loop can never run zero times, which would leave best[] at its 1e9 sentinel. Placing the argument after FILL_PATIENTS keeps existing invocations working, but anyone who wants REPEATS must also give FILL_PATIENTS. The usage comment at the top needs to describe the new argument and its default.

For the fill, the tool already builds PatientHitsTable, sets OccurrenceTotal and creates a FillJob before timing FillResultList at host API levels 1 and 2. What it lacks is the cost of the reads the host does for each row, separated from the list-view work. I could instrument inside the fill, but that would change the thing being measured. Instead I'll add a separate timed pass before the level loop. It walks every slot below PATIENT_TABLE_SLOTS that has hits and does the same reads the fill probably does at level 2: set the patient number and ReadPatients, compute GetAge from the birth date against Today(), build the extensions key and call ReadXMLExtensions through HDFindKey. When an XML block comes back, it reads EXTENSIONS_SCHEME_FIELD and frees the block. It reuses the job's patient and extensions buffers and the existing keyText. I still need to confirm that this matches what the level-2 fill actually reads; otherwise the printed figure is misleading.

A few edge cases matter. ReadXMLExtensions can return NULL, and in that case nothing is freed. The results of GetAge and XGetInt are thrown away, which is fine for timing. Running this pass first warms the caches for the later fills, which is worth keeping in mind when comparing the numbers. The printed count uses added, the same total the fill reports.

To test, I'll run with no fourth argument and with 1 and 5, and check that the pass count changes while 0 or junk still gives 3. The new host-read line should appear once, with a time below the level-2 fill time.